The model-loading code does not follow the project's formatter configuration. Binary operators lead continuation lines, short functions sit on one line, brace initialisers carry inner spaces, and trailing comments are unevenly aligned. Reformat it consistently so the formatter check is clean and future diffs carry no formatting noise.

In BlockModelState the trailing comments on inputMask, projectionMatrix, reducedInput and outputMask are padded one column wider than the longest declaration needs. The formatter aligns them to the longest declaration plus a single space, so the whole block shifts left by one column. Nothing else in the struct changes: its types, names, defaults and the comment on positionFirstRegion stay as they are.

I am applying the formatter's result rather than touching up lines by hand, so every file in the loading path ends up uniform. The same run rewrites the other files too. Operators move to the end of wrapped lines, one-line helpers like saturatingAdd are expanded into full bodies, and brace lists lose their padding. This is whitespace only, so string contents and expression order must stay byte-identical. The existing tests, reformatted in whitespace only, should pass, and a clean formatter check is the real test.